The test helper that builds a tape note for comparisons and setup is called on almost every line of the app, file, import, settings, recovery, port and score-format tests. Its name is long for something so common, and it reads like part of the program's own interface instead of a test shorthand. Expected note lists wrap across several lines and are harder to scan. I want that helper to have a short, test-only name at every call site, with the same arguments and the same results, so the tests read more compactly and behave exactly as before.

Today every test that needs a TapeNote calls makeNote with pitch, start tick, and optionally length, channel, velocity and the selected flag. The click tests are typical. h.click(10, 60) is expected to produce makeNote(60, 10, 4, 0, 127), and the rectangle and modified-click tests seed the tape with makeNote(pitch, tick) and rely on the defaults for the rest. The same helper appears in the recovery, cut, ports, settings, score-format, import and file tests. So it is plainly a shared helper, probably declared in a common test header that still needs a look.

The need is readability, not behaviour. With the long name, a list of three or five expected notes no longer fits on a line. The score-format test already splits its three-note vector over three lines, and the import test's expected vector takes three lines for five notes. A name like makeNote also looks like something the application itself might provide, which blurs the line between fixtures and code under test. A two-letter name, tn, is short enough that these lists collapse and the numbers become the visible part.

I could keep makeNote and add tn as an alias. But then the suite would carry two names for one thing, and new tests would pick either one at random. A full rename keeps one vocabulary. I also considered switching to designated initialisers or a builder. That would change the shape of every call and make the positional meaning harder to compare against the binary layout in the score-format tests, so I am keeping the positional signature untouched.

The main risk is argument order and defaults. tn must take exactly the same parameters in the same order, pitch, tick, length, channel, velocity, selected, with the same default values. Otherwise calls like tn(60, 10) in the shift-click tests or tn(70, 4) in the import tests silently build different notes. The score-format record test is the sharpest check on this. It encodes tn(0x40, 0x01020304, 0x0A0B, 15, 127, true) and compares against a fixed byte vector. Any drift in field order would break it immediately. The test that decodes a record with a flag byte of 7 and compares against tn(1, 2, 3, 4, 5, true) also depends on operator== on TapeNote staying as it is, which I am not touching.

Beyond this click test file, every other test file that calls the helper has to be updated in the same step, or the build fails. That covers the recovery and cut tests, the port test's loop of fifty notes, the settings, import and file tests, and the score-format tests. The definition itself moves to the new name in the shared header. Wherever the shorter name lets a wrapped initialiser fit, I reflow it, as in the score-format three-note vector. I still need to check whether anything else in the project refers to makeNote, so the old name does not linger.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. In particular, the click test still pins insertion at tick 10 with length 4, channel 0 and velocity 127. The encoded record still matches its 24 expected bytes, and the three-note encoding is still 72 bytes. If any of these fail after the rename, the helper's signature changed, and that is a bug in the rename rather than in the tests.